Explaining a sample through transforms such as the string casts, string-ID lookup, date, string hash, text tokenizer and tabular features can read a string whose storage may no longer be valid. The explanation text could then be garbled, or the call could crash. Explanations should always see the actual input value.

Every `buildExplanationMap` I am touching binds a `const std::string&` to `input.getValueColumn<std::string>(...)->value(0)`. That reference points into whatever `value(0)` hands back. The column comes from a `getValueColumn` call whose result is a temporary that dies at the end of the statement. If that temporary is the only thing keeping the storage alive, the reference probably dangles by the time `explainString`, `parseTokenId`, `text::split`, `hash`, `parseTimestamp` or `column.encode` read it. I still need to confirm exactly how `getValueColumn` and `value` manage ownership.

The simplest fix that does not depend on those details is to copy the string into a local `std::string`. An explanation touches one row, so the copy costs little. I could instead hold the column pointer in a named local, but that would have to be repeated everywhere and would be easy to get wrong in new transforms. I am applying the copy consistently: to `CastToValue`, `CastToArray`, `StringIDLookup`, `Date`, `StringHash`, `TextTokenizer`, and both loops in `Tabular`. A test should build explanations for each of these transforms, ideally under a sanitizer, and check that the explanation text contains the exact input string.